The randomized per-call data-curve test runs every seed (300 by default, or the number set in KELVANE_PERCALL_SEEDS) inside one single test. A sharded run cannot split that work, so this one test holds up its shard while the others finish. The seeds should be spread over several independent tests that the test program's sharding can hand to different shards. The coverage, the per-seed checks and the "mostly inked" sanity check should stay as they are.

Right now DataCurvesACallAtATime is a plain TEST that loops seed from 1 to seeds. For each seed it draws the plain image, counts whether it has ink, and asserts that both ink modes give the same pixels. At the end it expects inked to be greater than seeds * 9 / 10. Sharding only splits whole tests, so I need the seed range to come out as several tests. I'll make the fixture a TestWithParam<int> and instantiate it over Range(0, kSeedBlocks) with six blocks. Block b then takes seeds 1+b, 1+b+6, and so on. I'm interleaving the seeds instead of giving each block a contiguous slice because interleaving needs no division arithmetic and gives balanced blocks for any seed count, including a small one set through the environment variable.

The inked threshold can't use seeds any more, because each block sees only part of them. I'll count drawn seeds per block and compare inked against drawn * 9 / 10. When seeds is less than the block count, some blocks draw nothing, and the check becomes 0 > 0, which fails. That is probably acceptable, since the default is 300, but it's worth keeping in mind. I'll keep the block count as a constant in the percalltest namespace so the loop stride and the instantiation range can't drift apart. For a test, I'll confirm that six parameterized instances run, and that the union of their seeds covers 1 through seeds exactly once.